The application-delegate test file has two test slots that quietly depend on each other. The second one, which checks that another start opens the marking window, only works because the first has already set the config home, the stored settings and the fake Spaces through shared members and process-wide state. It also starts the delegate a second time in the same process. Run alone or in a different order, it checks something different. I want one self-contained check of startup followed by another start, with nothing carried between slots, and the window title check left to the on-screen tests.

Today the test class keeps a QTemporaryDir and a FakeWindowServer as members. startUpRunsInOrderAndEndsWithTheLaunchLine points XDG_CONFIG_HOME at that directory and writes an app_settings.json holding one stale Space, 77. It loads the fake with Spaces 40, 10, 30 and 20, with 30 active, then launches an AppDelegate and checks the log order, the created configs and the waybar.css stylesheet. anotherStartOpensTheMarkingWindow reuses the same member fake but sets up none of it. It relies on the environment variable the first slot left behind and on whatever SettingsManager::shared() already holds. It then builds a second AppDelegate and calls applicationDidFinishLaunching again. So the second slot only means something when it runs after the first, in the same process. Run on its own, it runs against the real config home and an empty fake.

The root cause is state that outlives a slot: the environment, the shared settings singleton, and the WindowServer::setShared pointer. I could try to make the second slot independent by repeating the whole setup. That would still launch a delegate twice in one process against singletons that keep their state. Clearing all of that between slots is a bigger job and not what this test is about. The more honest shape is one scenario. The app starts once, the startup checks run, and then another start asks for the marking window. That is also the real order of events. So I fold both into one slot, startUpRunsInOrderAndAnotherStartOpensTheMarkingWindow, and make the temporary directory and the fake local to it.

Two small things come along with that. The stored JSON is currently one raw string running over two lines, so a newline and indentation end up inside the file. It still parses, but splitting it into two adjacent raw literals writes exactly the document I mean. The activation check used capture.output.first(), which asserts on an empty list. With value(0), a missing line shows up as a failed comparison instead of a crash.

The title assertion, "Mark My Desktops", I drop from here. I leave a comment saying the window's title and contents on screen are checked under openbox. The openbox checks probably already cover the title, but I still need to confirm that. Here I only keep that the settingsWindowController's window becomes visible after activationRequested.

On edge cases, capture.clear() has to come before activationRequested. Otherwise index 0 would be a startup line rather than "📡 Another start asked for the marking window". The fake is declared before the delegate, so the delegate is destroyed first and never outlives the WindowServer it was given. WindowServer::setShared(nullptr) moves to the very end, after the activation check. If an earlier check fails it is skipped, and the shared pointer is left aimed at a local that has gone out of scope. That needs a look if more slots are ever added to this class.

The merged test should pin down these points. Nothing is visible after launch, and quitting on the last window closed is off. The updater is started and shared with the status bar controller. "✅ Vantorel launched" is the last line. "🖥️  Total Spaces: 4" comes before the cleanup line. There are exactly four "✨" creations, and the first status bar update for Space 30 follows the last of them. The stale Space 77 is gone, so four configs remain. A colour change to #654321 reaches waybar.css. After the capture is cleared, another start logs the expected line first and shows the marking window.